The near-straight cutoff for corner offsets is written out three times: once in CornerOffset and twice in CornerOffsetPair. The explaining comment sits only beside the first copy. Anyone tuning the threshold has to find and edit every copy, and a missed one would make single and paired corners disagree about when an end slides. I want one shared definition of the threshold so all three uses always match.

CornerOffset divides size by the sine s to get how far an end slides along the edge direction u. It only does this when s > 0.01 or s < -0.01, and otherwise returns a zero vector. The comment says that within about half a degree of a straight line the slide would be unbounded. CornerOffsetPair does the same test inline on sy and sx, with 0.01 typed again and no comment. The behaviour is consistent today, but only by coincidence of copy-paste. I'll pull the number into a file-level constant and put the comment there. I'll also wrap the symmetric test in a small static predicate that takes the sine and says whether the end slides, so the two-sided comparison isn't retyped three times.

I'm keeping the strict comparisons exactly as they are. At exactly ±0.01 the end still stays put, and anything beyond slides. I'm choosing a predicate over fabs(s) > k because it keeps the sign handling literally identical and avoids a new include. Sign flipping, scaling and the zero-vector fallback stay untouched. Both functions and the other files should be unaffected, because the helper and constant are static. A test should check sines just inside and just outside 0.01 on both sides, for both functions. It should confirm zero offsets at the boundary and size/s scaling past it.